The file-set digest fuzz target only ever hands the scheduler jobs that carry an already-open stream. That leaves untested the jobs that name a file for the worker to open by its path, and the limit on how many files may be open at once. A kernel that takes many lanes could open more files than allowed, or mishandle a path-named job, and the fuzzer would never notice. The target should also mix in path-named jobs and vary the open-file limit. Every message must still match the scalar engine and finish with an ok status.

Today the target takes each message, wraps it with fuzz::stream_of and pushes a FileJob with that stream and the message's size. The last input byte's low two bits choose the window. DigestOptions is built from the window alone. So every job arrives already open, and the code path where a worker opens a file from FileJob's path field is never reached. The open-files limit, a new second field of DigestOptions, is never varied either.

I want to draw more from the last byte without disturbing the window bits. Bit 2 decides whether every other message, the odd indices, becomes a real file. The top two bits, last >> 6, become the open-file allowance. That gives values 0 to 3, and 0 presumably means the default or no limit; I still need to check how digest_files reads it. Alternating the two kinds of job, rather than making all of them paths, keeps streams and paths mixed inside one kernel batch. A mixed batch is the most likely place for bookkeeping to go wrong.

Path jobs need real files, so they go into a per-process scratch folder that a static fuzz::ScratchFolder creates once. If no folder can be made, its path is empty, and then the target falls back to streams rather than failing. If fopen on a scratch file fails, I return early instead of aborting, since that is an environment problem and not a digest bug. Each path is stored in a vector that outlives the digest_files call, because FileJob keeps only a c_str pointer. The files are removed right after digesting, because libFuzzer may exit without running static destructors. For path jobs the stream is nullptr, so the existing fclose loop already skips them. Its comment says a fed run closed the streams, which probably covers worker-opened files too, but that is worth confirming.

The fuzz target checks agreement and the ok status. A separate gtest should pin down the limit itself. It counts /proc/self/fd entries from an after-read hook and checks the count never exceeds the baseline plus the allowance, for allowances of 1 and 3. The window covers all eight path jobs, so the kernel would otherwise open them all at once.